When a keyed map is loaded from an archive and the stream holds the same key more than once, only the last value is kept. The earlier values are created by the read and then dropped, so they leak. A map that owns its values should free any value it created and then discarded, so that nothing is left behind. Values that are back-references to objects made elsewhere must not be freed.

The load reads every entry into `staged`. `NewObjectGuard` tracks the new objects in case the read fails. Then it walks `staged` in reverse and enters each key once, skipping keys it has already seen through a `seen` map, so the last value for each key wins. After `guard.Release()`, the values that were skipped are referenced by nothing. The existing test hides this: it turns ownership off, deletes the kept value by hand and resets the live count. I can't simply delete each skipped pointer. A skipped value may be a back-reference to an object that a kept entry or some other part of the archive also points to. So I record which values this read actually created, using `ar.LastReadWasBackReference()`, and which pointers ended up in entries. When `GetOwnsValues()` is set and some entries were dropped, I delete each created value that is not among the kept pointers. I sort the kept list and use `binary_search` so this stays cheap.

The test for a repeated key should keep the map owning its values and expect exactly one live value after the load. A caller that set the same key twice and leaked the first detail also needs to reuse the existing slot instead.